The test helper that fakes ALSA devices writes its capture file and asoundrc with bare std::ofstream calls. Several tests then overwrite the capture file the same way. None of these writes is checked. If a write fails, the audio library probes against missing or stale files, and the tests fail in confusing ways far from the real cause.

Writing these files should go through the project's own file-writing code. A failed write should stop the run at once, or fail the test at the point of writing. Tests should also have one simple way to put bytes into the capture device.

Right now alsaDevices() builds a folder and uses temporary std::ofstream objects for two jobs. It fills capture.raw with 65536 zero bytes, and it streams the asoundrc text straight into the file. The streams are never checked, so a missing folder or a full disk goes unnoticed. The stream tests, the wave layer test and the measure test each open their own ofstream on alsaDevices().capture and write raw bytes, also unchecked. The casts to std::streamsize in two of them hint that this code was written over and over by hand.

My plan is to build the config text in an ostringstream first, then write both files through TextFile::saveBytes from platform/textfile.h, which probably returns false on failure. The setup runs once inside a static initializer, and there is no test there to fail. So if either save fails I call std::abort(), and the run stops before setenv points ALSA at a half-written config.

For the tests I add writeCapture(std::string_view), which saves bytes to alsaDevices().capture and returns the result. Each test can then write ASSERT_TRUE(writeCapture(...)). That keeps the capture path out of the tests and gives a clear failure message. A string_view fits both callers: one passes a std::string of filler bytes, the others pass a pointer and byte count built from int16 buffers, that is, count times 2. I still need to confirm that saveBytes writes in binary mode and replaces the file instead of appending. The tests rely on the capture file holding exactly what they wrote when Pa_Initialize probes it afterwards.